When the app's store file cannot be opened today, the program carries on with a coordinator that has no store. The user gets an empty app where every fetch and save fails, and the only sign is one line on the console. That happens with a damaged store, a store written by a later release, or a data folder the app cannot write to.

The program should always start with a store it can use. It must never write over what the user had. It should say on the console what happened. When a fresh store replaces an unusable one, the shipped game catalogue should be installed as on a first start.

At present `persistentStoreCoordinator()` builds the path from `applicationDocumentsDirectory()` and calls `addPersistentStoreWithType`. If that fails it logs "Unresolved error" and moves on. A comment there states the current stance: fetches and saves report their own failures. The header says the same, that the context exists and its fetches and saves fail. Nothing checks whether the data home can be written, and nothing mentions a store that opened read-only. The open test now separates the failures by error code. A garbage file gives `StoreError::Damaged`, a later release gives `NewerSchema`, and a folder in the store's place gives `OpenFailed`. That lets me react to each cause instead of treating them all as one.

I want a fallback path in its own method, `addStoreInstead`. For `Damaged` or `NewerSchema` it moves the file aside with `PersistentStoreCoordinator::moveStoreAside`, tagged "damaged" or "newer", and then tries the original path again. I move the file rather than delete or overwrite it, because the user's data must survive. A later-release store in particular has to stay whole so that release can open it again. The file-level helper I rely on renames companions first and undoes the move on failure. That matters: a journal left at the old name could be replayed into the new database. For `OpenFailed`, or when moving aside or reopening fails, I fall back to a `:memory:` store. That keeps the session usable while leaving the file untouched. The final message says whether the file was moved aside, left as it is, or absent. I also log when the home directory fails `FileFunctions::isWritableAtPath`, and when the store opened but `isReadOnly()`, so changes are known to live only in memory.

A replaced store is empty, so it holds no games. The update controller would otherwise think the catalogue is current and skip the install. I set a `storeReplaced_` flag, and in `applicationDidFinishLaunching` I clear the controller's last update date with `setLastUpdateYMD(QString())`. The shipped catalogue then goes in as on a first start. This applies to both the new-file case and the in-memory case.

There are a few edge cases. The moved-aside name must not collide, and the helper stamps the time and numbers candidates to avoid that. If the reopen after moving aside also fails, I log that error too and still try memory. If even the in-memory store fails to add, nothing more is done and no console line is written. The header comment needs updating, and it needs a forward declaration of `StoreError` plus the new private members. The coordinator side needs `moveStoreAside` and `isReadOnly`, and `FileFunctions` needs `isWritableAtPath` and `moveItemAsideAtPath`.

Tests should pin down several things. A garbage store ends up aside with its bytes unchanged and a working new store at the path. A later-release store is kept whole under a "newer" name. A folder in the store's place is left as it is, with an in-memory store in use. In each replaced case the catalogue install is triggered. The existing open test should keep asserting the distinct error codes.